The list of other people in a shared project's room keeps reshuffling. Avatars and rows jump whenever someone's awareness state changes, even when nobody has joined or left, which makes presence hard to follow. Peers should be listed in the order they arrived, with those who edited recently still shown ahead of idle ones. A peer who leaves and comes back should rejoin at the end. Separately, the rule for deciding which stored collaborator stands for a live peer should be one shared rule that other parts of the app can rely on, not a private helper in the sync code.

Today `SyncManager::peers` walks `presencePeers_[projectID]` in the container's own iteration order. That order is keyed by client id, not by arrival. It then drops our own client id and stable-partitions the result so non-idle peers come first. Nothing in that order reflects when people arrived, and since every awareness update reinserts the peer, the displayed sequence has no stable meaning. The partition keeps whatever order it is given, so the fix has to supply a meaningful base order.

Sorting on a timestamp stored in `PresencePeer` would be one option. I would rather keep a separate per-project list of client ids in first-seen order, `peerArrivals_`, beside the peer table. In `handleAwareness` I append a client id only when the table does not already contain it, and the check runs before the insert. A state change therefore never moves anyone. A "null" state removes the id along with the peer, so a later return lands at the end. `peers` then iterates that list, looks each id up in the table, skips ids without an entry and our own client id, and still applies the idle partition. If a project has no arrivals entry, it returns an empty list. `stopSync` and `stopAll` must clear the arrivals alongside `presencePeers_`. I still need to check whether anything else removes entries from `presencePeers_`, such as `handlePeerLeft`, so the two structures cannot drift.

The matching rule is the second concern. The free `collaboratorMatches` becomes `Collaborator::matches`, with the same logic as today: user id compared against the e-mail, falling back to the display name, both compared after NFC normalisation. `firstMatch` then calls the member. That gives the model one documented rule. `Collaborator` needs a forward declaration of `PresencePeer` in its header and includes the presence header in its source.

Tests should pin down several things. Peers come back in join order. Repeated updates from an earlier peer do not move it. A peer that leaves and returns ends up last. Our own client is excluded. Recent editors still precede idle peers without reordering within each group. After `stopSync`, a fresh session starts with an empty order. For matching, a test should cover an e-mail match that differs only in Unicode composition, plus the display-name fallback.